The backwards peak walk judges samples in the order it visits them, so going back in time it reports the wrong kind of jump. An "Ascending" search walking backwards stops at a fall, and a "Descending" one stops at a rise. It also stands a sample early and names the later value as the "previous" one. Backwards should find the same jumps that forwards does, judged in the order of time. It should stand on the first sample after the jump and report the earlier value first. Otherwise an operator stepping back through a trend lands on the wrong event.

Today a backwards walk takes each sample it reaches as the new value and the one it just left as the previous one. For a descending search over 5, 50, 45, 40, 45, 30 started at the last sample, it sees 30 and then 45. In walking order that looks like a rise, so it arms. Then 40, below 45 / 1.1, counts as the peak at 3000. In time, 40 → 45 is a rise, so the "fall" it reports is really one backwards. Likewise, an ascending search walking back over a fall reads it as a rise. In the trend window that is why the walk stopped at 11:29:59, a second before the fall at 11:30, instead of at the rise at 11:20.

My fix is to judge every step as a pair in time order, earlier sample against later one, whichever way the walk goes. The found position is the later sample, the first one past the jump, and "Previous value" is the earlier sample. I could instead swap Ascending and Descending when walking backwards, but that would still stand on the wrong sample and print the values in reverse. Only pairing in time order makes a backwards walk land exactly where a forwards walk would.

There are edge cases. The jump that ends on the sample the walk starts from must count: 45 → 30 is found at once, and the walk stays at 5000. The next backwards walk must not find that same pair again. It should arm on 40 → 45 and find 45 → 40 at 3000, with elapsed moving to -2000. The level rule stays: a value exactly at the level is ignored, and the walk leaves the archive with "Peak not found". The tests should pin each position, the result text and the elapsed time. They should also cover an ascending backwards walk that passes over a fall and finds the earlier rise. The GUI peak test's expected stop changes to 11:20.